The main frame still works through the old character-document and picture-document wrapper types. The rest of the app is moving off them to the shared character document (CTmbDocument), its engine, and the picture editor's document. The main frame needs to drive those directly. The File menu commands (open, one-touch convert, temporary save, save as, save), the Save enable state, the save-changes prompt, and dropping a .wdf file must behave as before. Each should act on the current drawing window's document when there is one and do nothing when there isn't. The old wrappers can then go away.

Right now the main frame registers five File/Edit commands as separate lambdas. Each one looks up the current drawing window's document with GetCharDocumentOfKind(kKindCurrentDraw), checks for null, and calls a method on CharDocument: OpenFileDialog, OnOneTouchConvert, TempSave, SaveAs or SaveToCurrentPath. The save-changes prompt in AskSaveChanges and the .wdf branch of OnDropFiles use the same lookup-and-call pattern. The picture check casts to PictureDocument. Everything hangs on the header for the old character document.

The need comes from the document split. GetCharDocumentOfKind now returns a CTmbDocument. Those actions no longer sit on the Qt-side document; they live on the engine document reached through engine(), which is a CTmbDoc. The picture editor's document is CDummyDoc. So every call site here has to change type and go one step further, through engine(). The include has to change too: the picture cast needs the dummy document's header in place of the old character document header.

I could rewrite the five lambdas one by one with doc->engine().X(), but that repeats the lookup and null check five times. I could also add forwarding methods on CTmbDocument, but that just rebuilds the wrapper I am removing. Instead I want one small file-local template. It takes a pointer to a CTmbDoc member and returns a tmb::ui::CommandTarget::Handler. The handler does the same lookup and, when a document exists, calls std::invoke(member, doc->engine()). That keeps each registration to a single line and makes the "only when there is a current drawing window" rule live in one place. std::invoke handles member pointers cleanly. Any return value, such as a success flag from SaveAs, is simply discarded, which matches what the old lambdas did with the wrapper calls. The members have to be callable with no arguments. I need to check that each of the five still is once it sits on CTmbDoc.

The Save update handler keeps asking the document for HasPath. That probably stays on CTmbDocument rather than the engine, and I still need to check it. Edge cases stay as they were. With no drawing window open, every command and the drop path do nothing, and Save is disabled. The picture cast must keep yielding null for windows that are not the image editor. That means CDummyDoc has to stay a QObject subclass that qobject_cast recognises. Going the other way, a picture window's document must not cast to CTmbDocument.

Other places that used the wrappers need the same treatment. The frame view's closeEvent should cast to CTmbDocument and decide on the save result from engine().SaveAs(). The app's command-line and start-file loading should call engine().LoadFile. DrawnRecord lookups should take a CTmbDocument. I should also look through the rest of the code for anything still naming CharDocument or PictureDocument before deleting them.

Tests should pin down routing. Executing kCmdEditTempSave with a drawing window must set the temp-saved flag and copy the points into the temp-save base of that window's engine. The test should be able to take the document straight from GetCharDocumentOfKind without a cast. Picture windows must still have a document that holds nothing, stays unmodified, and does not cast to CTmbDocument. AskSaveChanges(1, 1) must return 0 and show no messages when nothing is modified.